The narrow benchmark workloads cover scans, aggregates, group-by, range updates and index equality lookups. None of them is a join. There is no measure of what it costs to look up a second table by row id once for every row of the outer table. That per-row point seek dominates nested-loop joins, yet we can't see it or track it.

I want a join-shaped workload that probes a small second table by row id for each row of the narrow table, filters on a column of the probed row, and aggregates. Its throughput should be reported alongside the other narrow results.

The benchmark builds VDBE-style programs by hand with ProgramBuilder and times them against the narrow table at `root`. Each workload opens a single read cursor; `index_equality_lookup` touches a second structure, but only through an index. Nothing repeatedly calls `seek_rowid` on another table from inside a scan loop, so `Cursor::seek`'s cost under a join access pattern goes unmeasured.

I'll write the program as SELECT count(*), sum(t.c) FROM t JOIN u ON t.a = u.id WHERE u.name < 'n01000'. It opens cursors on both roots, rewinds t, and for each row reads column 1 as the join key and seeks u by row id. It then reads u's name, compares it with the bound, and steps both aggregates with column 3 when the comparison holds. Both the seek miss and the false comparison jump to the `next` on t, so rows with no match in u just fall through. After the loop it rewinds the aggregates and emits one result row. The empty-table jump from `rewind` lands past the loop, on the aggregate output, so an empty t still yields a row.

For u I create a fresh BTree in the same pager with ids 1 through 10,000, filled through `insert_fast` with an AppendHint, since the ids ascend. The test exits on any insert failure, like the rest of the harness. Names are zero-padded to five digits after "n", so string order matches numeric order and the filter keeps ids 1 to 999. I'm not using an index on u, because index lookups already have a workload. This one is meant to exercise the table row-id seek path. The values in t's column 1 determine the hit rate, which I should check.

Join lookups often arrive in row-id order. So `Cursor::seek` should first check whether the leaf position it is already on holds the requested key, which costs one key read. It must guard `walk_.idx() < cell_count()` before reading, and fall back to the existing bounds check and `leaf_find` otherwise. Tests should pin down that the join's count and sum match the expected values, and that a seek to the current position and a seek elsewhere both land on the right row.